The folder-listing benchmark only measures ListFolder on its own: 10,000 audio files and 500 subfolders, median and worst of 10 runs. It says nothing about what a user actually waits for when they enter a big folder, which is the main window rebuilding its file list. That cost includes the folder list, the file list and the list box, and any of them could be the slow part without the benchmark showing it. I want the same benchmark to also report how long the main window takes to rebuild its list for that folder, again as median and worst of 10 runs. It should fail loudly if the list does not end up with the expected entries.

Right now the program starts a QCoreApplication and fills a QTemporaryDir with the test folder. It then calls ListFolder ten times, sorts the timings, prints the median of the two middle runs (runs[4] and runs[5]) and the worst, and exits non-zero unless 10,500 entries were listed. The window-level cost of entering that folder is never exercised. So a regression in the list box or the folder-list plumbing would slip by even though the user feels it directly.

To measure the real path I construct a frmTembrel with default ProgramValues and a media-engine factory that returns an empty pointer, since playback is irrelevant here. I then drive dirDirs->SetPath to the big folder and time it. SetPath has to change the path each time, or a repeated call might be skipped or cached. So before each timed run I point it at a second, empty temporary folder, outside the timer, so every timed entry starts from a small list. After each run I check lstPath->ListCount(). I expect 10,501 here rather than the 10,500 that ListFolder reports, probably because the list box carries one extra entry, such as a parent-folder row. That needs a look in the list-box code. If the count is wrong I print it to stderr and return an empty vector, and main turns that into exit code 1. Otherwise a broken rebuild would produce fast, meaningless timings.

Widgets need a QApplication instead of QCoreApplication. To keep the benchmark runnable on headless machines, I set QT_QPA_PLATFORM to offscreen when it is empty. I still respect an explicit setting from whoever runs it. The sort-and-print logic is now needed twice, so I factor it into a small helper that takes a label and the run vector by value. The helper computes the median from the middle pair using runs.size(), which matches the old indexes for ten runs. That even-count formula is fine because both loops always produce ten runs. The header line drops the "ListFolder" prefix because it now describes the data set shared by both measurements. Each measurement is printed under its own label.

The includes for the folder list, the main window and the list box must resolve from this target. The build probably needs to link the UI library as well, which I still have to check. The benchmark's exit status should cover both checks: the ListFolder count and the list box count.